The overhang verification case (a=500mm) only checks the left overhang. Its stress is compared unrounded as |M|/Z. The right overhang is never exercised, even though the program floors its stress to 0.1 N/mm² before comparing it with fb. That rounding rule is therefore unverified. The case should also check the right overhang at the boundary moments, and its header text should state that exact equality with the limit is NG.

Today `overhang(d)` builds the case from left-overhang inputs. It derives `atLimit = fb * kZ` so that |M|/Z equals fb exactly, and adds a closed-form row for a/n. Its notes say only "左はね出しのみ" with unrounded |M|/Z. The right side takes its stress as ⌊M/Z×10⌋/10, and nothing here covers that path. A regression in the rounding, or a switch from < to ≤, would pass unnoticed. Probably the right side is the more fragile one, because flooring can move a value just over fb down to fb or below.

I'll loop over the moments `atLimit - 1` and `atLimit` with `in.right.present` set, length a, and that moment. I compute the expected tenths with integer arithmetic, moment*10/kZ, so the expectation doesn't inherit floating-point error. Then I compare against `checks.overhang->sigma` to one decimal place, and compare the verdict `tenths < fb*10` against `stressOk`. At `atLimit` the floor gives exactly fb, so it must be NG. At `atLimit - 1` it floors to a tenth below fb, so it is OK. That pins both the rounding and the strict comparison.

I'm assuming `checkCase` fills `overhang` when the right side is present. That still needs confirming, because dereferencing an empty optional would crash. The source and notes strings need updating to describe both sides and the equality rule.